When the batch window scans a source folder, every picture's tile thumbnail is drawn on the GUI thread as the picture is placed. With many files this stalls the window. Thumbnails should be ready when the picture arrives, and they must look exactly as before.

Today CBatchLoadThread::run prepares the exposure on its own thread: it converts the bitmap, builds the preview and luminance, and unloads the bitmap. The tile thumbnail is still drawn later on the GUI thread. That path goes through IExposure::CreatePixmap, which uses the model's static scratch buffer, MP_UI_LimitImageSize and engine state. None of these may be touched from a worker thread. So I draw the thumbnail into a QImage owned by the thread, built from m_pPreviewImage at preview width and height, with gamma off. I do it after the bitmap is unloaded, outside the engine lock. I draw only when drawThumbnail is set, which probably happens only in preview mode without display gamma, because that is the only case where the result matches what the GUI thread would draw.

A null exposure has to be guarded. The alpha is fully opaque, so I reinterpret the image as RGB32, and the pixmap then needs no conversion. The caller takes the image with TakeThumbnail and passes it on to PlaceExposure. A test should check that the thread-drawn thumbnails equal GetPixmap at preview size pixel for pixel.